A teacher cannot choose, when starting the program, where quiz results are saved. Running several classes, or a shared machine, needs them in a known folder. They want a `--resultados <cartafol>` option that names that folder. It should take relative paths and refuse an empty value with a clear message.

The command-line parser already knows `--escala`, `--sen-musica`, `--comprobar` and `--exportar-unidade`, and it fills an `Options` struct for main to use. I add one more option in `ownOptions()`, with the value name "cartafol" like the other folder options, so the help lists it in the same aligned column. In `parse`, after the check that refuses mutually exclusive modes, I read the value. I refuse an empty one with "falta o cartafol de --resultados." so that `--resultados=` does not silently fall back to the default. Otherwise I store it through `QFileInfo::absoluteFilePath`. A relative path is then taken against the folder where the program starts, not its own folder, which may differ.

The struct needs a `resultsFolder` field, and main has to copy it into `unit.quizRules.resultsFolder` when it is set. Tests should pin down three things: an absolute path is kept as given, a relative one resolves against the current directory, and an empty value gives exit code 2 with the message. The help test should list the new entry.